The start window hard-codes each course's button label ("光とは", "物質とは") and the course name it hands over on entry ("光とは", "物質"). The lesson windows and the course test keep their own copies of these names. Lesson-side code such as the electron-cloud viewer also reaches back into the start window to find the home form. The course names should come from the course registry, so they cannot drift apart, and lesson code should be able to find the home window without depending on the start window's type.

Today frmStart builds its two course buttons from a literal caption array. In cmdItem_Click it sets gCourseName to separate literals before it shows frmLight or frmMaterial. The matter course uses a different string on the button ("物質とは") than as its course name ("物質"). So the registry entry needs two fields, `button` and `caption`, not one name. I'll read the button text from `course::light().button` and `course::matter().button`, and gCourseName from their `caption`. frmLight and frmMaterial take their window titles from the same `caption`, so the title and gCourseName agree.

The lesson windows now live under lesson/ and the globals under player/, so the includes move with them. cloudfrm also needs to know which form is home so that EndApplication can spare it. It should not include app/frmStart for that. I'll add free functions here, `homeForm()` returning `form<frmStart>()` and `loadedHomeForm()` returning `loadedForm<frmStart>()`. Lesson-side code calls those. That keeps the dependency pointing from app to lesson, not back. The rest of cmdItem_Click stays as it is, including the `exiting_` guard and the `index == 1` light/else matter branch.

The course test should check three things against the registry: that gCourseName after each button equals the registry caption, that the window titles match it, and that the chain it derives from the registry still runs Intro→Kika→Wave→Quantum→Iro and Class→Gensi→Cloud→cloudfrm.